Sequencer tracks expose all their working state as public, writable fields: draw row, pen mode, shown flag, step arrays, reset step and tie bookkeeping. Draw and pen modes are plain ints. Tests and callers can therefore set any field directly and reach states the edit buffer cannot produce, and nothing stops an out-of-range mode number being passed around. The track's state should become read-only from outside, with modes set through typed values. The canvas painting test should build each scene from edit-buffer bytes, so that what it checks is what a loaded track actually shows.

Right now the canvas test drives a track by assigning to its members. It sets `drawRow` and `penMode` to ints, reads `shown` as a bool field, and in the painting test it writes straight into `notes`, `velocities`, `slews`, `values`, `rests` and `ties` and sets `resetStep`. I am closing all of that off in `SeqTrack`. The modes become scoped enums with setters, and the step arrays, `shown` and the reset step get const getters. Every one of those writes in this file stops compiling. The gesture test switches to `setDrawMode`, `setPenMode` and `shown()`. It also reads the case's mode from a field I am renaming from `cntMode` to `mode`, which still needs the matching change in the gesture cases.

The painting test needs more than a rename. There is nothing left to poke, so each scene has to be written into the edit buffer and loaded with `reloadSteps()`. I think that is the better test anyway, because it now covers the byte layout as well as the painting. I place the bytes with the offsets in `SeqLayout`. Note and value modes use `firstValueByte`. Slews on track 0 go to `noteSlewByte`. Velocities, and slews on other tracks, use `secondValueByte`. The tie is bit 7 of that second byte. When a scene's own byte is the second byte, the tie has to be added into the value, or writing the value would clear it.

Rests are packed one byte per group of eight steps with the group's first step in bit 0, matching the rest comments in the header. I loop over `n / 8` groups and set `restByte` for each. The reset goes into `resetByte` as is, since the stored reset step is 1-based. I create the canvas only after the bytes are written, then set the draw mode, reload and show it.

One scene value has to change. The velocity scene had 128 at step 2. In the second byte that is exactly the tie bit, so loading it would read as velocity 0 tied to the next step, not as an out-of-range bar. I am replacing it with 126. Out-of-range coverage is not lost: the values scene still has 255 above 254 and the note scene has 127 above 120.

Scenes also run one after another in a single test. Bytes left by the previous scene, such as a tie bit, a rest byte or another track's destination, would leak into the next one. So each scene calls `SeqFixture::SetUp()` first to clear every sequencer byte. The expected picture keeps reading `ties()` and `rests()` from the loaded track, which means the reference also depends on the load being right. That is fine, because the input lists are independent and a wrong load would show up in the rest-mark and caption checks.

A few things should stay pinned down. The reference image and the caption checks should stay unchanged apart from accessor syntax. Painting should still come from the track's own arrays. The pointer-value cases in the mouse test should still include an invalid mode, now written as a cast value 7, to keep the default branch covered. I also need `<algorithm>` for `std::count` over the tie list, and the `SeqLayout` header.